Several runtime test files each carry their own copy of the helper that fills a vector with normally distributed floats, and one copy takes its seed and spread in a different order from the others. The tests should share a single helper with one consistent argument order, so the copies cannot drift apart and calls are not misread.

In this dense-product test file, an anonymous-namespace randomValues(count, seed, spread) seeds an mt19937 and draws from normal(0, spread). The vision model test has an identical copy. The vision kernels test has its own version that takes (count, spread, seed), and every call there passes spread before seed. With both parameters numeric, swapping them still compiles, which makes it easy to get wrong.

I'll move the function into a shared test header, RandomValues.h, inside glintra::runtime::testing, keeping the (count, seed, spread) order that most callers already use. Here I drop the local namespace block, include the header and bring randomValues in with a using-declaration. The vision kernels calls have to be reordered so that, for example, (n, 3.0f, 1) becomes (n, 1, 3.0f). Because seed and spread stay paired as before, the generated data should not change. That is what the existing tests need to keep confirming.